Inserting a comma into runs of repeated words runs a full regex over every text, even texts that plainly hold no repeat. I want such texts returned unchanged without the regex scan. Output must stay exactly the same, including when an early word pair does not repeat.

Today insert_comma_repeated always fetches repeated_word_pattern(n) and runs it, so every input pays for a regex pass. A cheap pre-check can rule most inputs out. When n is 2 or more, a match probably needs a word that sits between two blanks and is followed, right after the second blank, by the same bytes, as in ' ha ha'. If the text has no such pair of consecutive blanks, it is returned as is. A weaker guard, such as only checking that a blank exists, would rarely skip anything. I keep n below 2 out of the guard, because I am less sure what shape a match takes there.

The risky part is stopping too early. The scan has to walk every pair of consecutive blanks, not just the first. An empty gap between blanks, as in 'ha  ha', has to be skipped rather than counted as a repeat. I add a test row for the repeated pass where the first pair holds 'hb' followed by 'ha', which is no repeat, and a real run comes later. The expected output still has one comma before the last 'ha'. The existing rows, such as the double-blank case and the number words, should keep their output.